The check relaunches its own executable to run helpers, and the path it uses is looked up lazily on the first call to an accessor. That path has to be found while the working directory is still the one the check was started in. Today this holds only because processMain makes a bare call purely for its side effect. Make the path be recorded plainly, once, at process start.

Right now executable() wraps a function-local static that is filled by a lambda calling SysInfo::getProcessModulePath(), with a fall back to "" if that throws. processMain calls executable() and drops the result, just so the lookup happens early. spawnSelf then puts executable() at the front of argv. The timing matters, because the comment says the lookup must happen before the working directory changes. Yet nothing in the accessor enforces that. Any caller that reaches it first decides when the lookup happens, and the discarded call in processMain reads like dead code that someone could delete.

I'll make executable a file-scope std::string. processMain will assign it at the top, inside a try/catch that leaves it empty on failure, so the "" meaning stays the same. spawnSelf reads the variable directly. The trade-off is that nothing looks the path up lazily any more. Code that reaches spawnSelf without going through processMain would now spawn with an empty program path, so I still need to check that every such path enters through processMain. A test should start the check, change the working directory, and confirm that a self-spawn still finds the executable. It should also cover the case where the lookup fails: spawnSelf should return -1 with errno set, not crash.